The read and write progress windows shown during long operations, such as unzipping a customer file or a programming transfer, can be closed by the user with the close box or Escape while the work is still running. They should stay on screen until the work itself ends.

Today FrmAttenteLit and FrmAttenteEcrit derive straight from QDialog. A plain QDialog accepts a close request, and Escape rejects it, so the user can dismiss the window while the program keeps driving it. The template unload() then calls form->close(). That is the same path the user triggers, so the program has no way to close the window that the user is denied. FrmMessage has the same need.

I want one shared base, ProgressDialog, that refuses user closes and Escape but offers closeByProgram() for the program's own close. Blocking closes in each form separately would repeat the same logic three times. So both progress forms and FrmMessage derive from it, and unload() and FrmMessage::close() call closeByProgram(). unload() still clears the object name at once, as before. A test should check, for both read and write progress, that close() returns false, that Escape leaves the window visible, and that AttenteLit::close() or AttenteEcrit::close() hides or deletes it.